Workbooks with extremely deep nesting are not covered by the hostile-file tests, and their handling is probably not well defined. A file whose XML is nested too deeply should be rejected with an error that names the file and says the nesting is too deep ("너무 깊게"), leaving nothing changed. A workbook whose formula is nested too deeply to rewrite should still open with that formula kept exactly as written, and should still save.

The `Hostile` test runs each `HostileCase` through one of two paths. When the expected cause is empty, it opens the workbook. Otherwise it expects the failure to name the file and the cause, and it checks that nothing changed. Today the success path assumes the only well-formed hostile file is `FullHeightSheet`, so it checks `endUpRow()` and the value at A1048576. A second success case, `DeepFormula`, cannot share those checks. I am branching on `c.kind` rather than adding a separate test. That keeps every hostile input in one table, and each case states its own expectations.

For `DeepXml` the existing failure branch already covers what I want, so the case only needs its cause text. For `DeepFormula`, the right outcome is to degrade gracefully, not to fail: the formula in C1 stays as written, so it still starts with "=((((", and `saveAs` into the test directory does not throw. I am asserting only the prefix so the test does not depend on how deep the fixture is. Outside the test, `HostileKind` needs both new values, and the fixtures need to generate matching files. `hostileName` also needs names for them, because the test names come from it. The reading and formula-adjusting code probably needs a depth limit, which I still need to check. It matters that saving does not hit the same deep recursion again.